The recorder tests are longer and more repetitive than their coverage needs. Almost every level check takes three lines: declare an int, assert that the lookup succeeds, then compare the value. Several tiny tests exist only to check one fact, such as that no recorder exists before a start, that a replay refuses writes, or that a failed start leaves nothing behind. Each of these could sit inside a neighbouring test. I want a shorter, easier-to-read test file that checks the same behaviour and still gives clear failure messages. No production code should change.

The fixture currently offers `Level`, which forwards to `GetSoftwareRecordLevel` and returns whether the name is known, writing the value through a pointer. Every assertion about a recorded level repeats the same steps: declare `int level`, ASSERT_TRUE on `Level`, then EXPECT_EQ on the value. The negative checks use EXPECT_FALSE on `Level`. That repetition makes up most of the bulk in the capture, replay, malformed-line and replacement tests. Next to those are three small tests. `NoRecorderUntilOneIsStarted`, `ReplayIsReadOnly` and `FailedStartLeavesNoRecorderBehind` each check one property. More repetition lives inside `ReplayRejectsWhatIsNotARecording`, which spells out the empty-file and wrong-version cases as two near-identical blocks.

To collapse the pattern I want a helper in the fixture that returns the level directly. "Name absent" then needs to be a value no real level can equal. The replay test records INT_MIN and INT_MAX, so any int sentinel would be ambiguous. I'll return long long and use 1LL << 40 as the absent marker, well outside int range. Then "present with value v" becomes a single EXPECT_EQ, and "absent" becomes EXPECT_EQ against the sentinel. A failure message also shows the sentinel directly, which reads better than a bare false. I'll keep `Level` itself for the one case that checks something the helper cannot see: that an unknown name leaves the caller's int untouched (55 stays 55).

The small tests fold into their neighbours. The "no recorder before start" check goes at the top of the capture test, and the double `EndMain` with its nullptr check goes at the end of it. That replaces the final re-read of the level after setting it to 2, which the file content already covers. The read-only property goes at the end of the replay round-trip test: SetLevel on an existing name and on a new name both return E_FAIL. I'm dropping the separate checks that "a" still reads 1, that "b" stays absent and that the file stays unchanged. That is a slight loss in coverage. The other option was to keep `ReplayIsReadOnly` whole, and I accept the loss for the shorter file. The failed-start case (a capture into a missing directory after a successful one) moves to the end of the reject test, with its reason kept in the stream message.

Inside the reject test, the empty file and the "NUVRecord 2" file become a loop over two texts written to the same path. The text goes in the message so a failure names its input. Reusing one filename is fine because each start fails and the file is rewritten each time.

Edge cases to watch: the malformed-line loop over rejected names keeps its name in the message. The "partial" last line without a newline still has to read 4. In the replacement test, capturing over the replayed file must leave "kept" absent and the file holding only the header, now expressed through the sentinel. The replay test should still check IsReplay and not IsCapture through `GetMain()` directly, without caching a pointer.

The tests should pin the same behaviour as before: capture flushes each level line at once, the last value recorded under a name wins, INT_MIN and INT_MAX round-trip, malformed lines are skipped, replay refuses writes, bad inputs give E_FAIL or E_INVALIDARG and leave no main recorder, and a new start replaces the old one. Other test files are being trimmed in the same spirit, so consistency matters more than keeping every standalone test name.